When KAVELIN2_UI names a front end the runtime does not recognise, such as "window", the failure should be reported on stderr with the offending setting named. The runtime should then fall back to headless service so the calling program keeps working instead of failing quietly or stopping.

The round-trip tests already cover a restarted instance starting from an empty screen, but nothing covers a bad KAVELIN2_UI value. The front-end selection code probably needs a look to confirm what it does with a name it does not know. I want a typo or an unsupported front end to be loud but harmless. That means one diagnostic on stderr that includes the exact "KAVELIN2_UI=window" text, and then the headless path. Rejecting the whole session would break batch jobs over a cosmetic setting. Silently picking headless would hide the mistake.

The test sets KAVELIN2_UI to "window" and opens the channel through NewDynamicUiRuntimeLink. It captures stderr around the OUVRE,KAVELIN2.WDW call. It then checks three things: the message names the variable and its value, UiReply.initialised is 1, and a non-blocking ECRAN,SAISIE/NONBLOCANTE returns "*N*" the way headless does. Separately, the transcript file is now opened with close-on-exec, so programs the station launches do not inherit it.